Clicking the mixer button in the sidebar column does nothing in the Qt build. Showing and closing the mixer only forward to optional hooks, and nothing sets them. The mixer should open from the column, close when the canvas is cleared, and close when the main window closes.

Right now QtPresenter::showMixerWindow and closeMixerWindow forward to the showMixerWindow and closeMixerWindow entries in WindowHooks. An unset hook does nothing, and in the Qt build nobody sets these. Now that a real mixer window exists, I'll have the presenter drive the single shared MixerWindowController directly: show(view) to open, close() to close. I'll drop those two hook fields and update the header comment, which will say the mixer is built in and only the windows still to come remain hooks. Wiring a hook from the app would also work, but there is exactly one mixer, so a hook just adds indirection for no gain.

Closing needs care. The mixer should not keep the app running, so the main window's onClose should call quit() rather than shutdown(), and shutdown should ask the presenter to close the mixer. clearCanvas probably reaches closeMixerWindow through the presenter; that still needs a look. The test should open the mixer from the column button and check it closes on clearCanvas. It should then reopen it, close the main window, and check that terminate runs exactly once and the mixer ends up closed.